When a name is spliced into a shell command and lands inside an arithmetic expansion `$((...))`, it is escaped as if it were inside double quotes. Only backslash, `$`, backtick and `"` are escaped, so a name such as `)); touch P; ((` closes the expansion and the rest runs as a separate command. The name must never end the surrounding construct early. An arithmetic expression cannot hold arbitrary text meaningfully anyway, so a nonsensical expression is acceptable. A command coming out of it is not.

`shellWordAt` scans the text before the insertion point to work out the quoting context, then escapes the inserted text to suit it. `ShellQuote::Double` and `ShellQuote::Arithmetic` currently share one branch that calls `wordInDouble`. That function backslashes only `\`, `$`, `` ` `` and `"` (plus `}` inside `${...}`) and replaces `%` with `PercentInDouble`. That is correct for double quotes. Inside `$((...))`, though, parentheses, `;` and other operator bytes pass through untouched, so `))` in a name ends the expansion and whatever follows is parsed as a command.

Adding a few more bytes to the double-quote escaper would mix two contexts with different rules, and it would probably still miss some byte that ends the arithmetic text. So I am giving Arithmetic its own branch with a conservative rule. Letters, digits, the space character and bytes at or above 0x80 pass through, `%` keeps the `PercentInDouble` substitution, and everything else gets a backslash. Tabs and newlines fall under that too, since only the space is treated as a blank. The result is a broken expression, which the shell will reject, but nothing in the name can close `$((`. The comment on `wordInDouble` no longer mentions `$((...))`. Separately, the case-pattern check in the Scanner's word-ending code becomes a single predicate on the frame instead of the inline test of `open.back()` kind and phase. The behaviour there stays the same.

The randomized test that places names at many positions should include `)); touch P; ((` in its name list. That way a name landing in arithmetic context must not create P. It should also keep covering `%`, `\` and multibyte input.